Every log call in this settings and file-handling code spells out `__LINE__` by hand when it calls `LogWrite`. The same is true across the project. That is noisy and easy to get wrong, and it makes these calls differ from the logging form the rest of the code base is moving to. I'd like the settings read/write paths and the copy-failure helper to log through the project's shorter logging macro. The messages, levels and sources should stay the same, and the line number should still be recorded automatically. The goal is consistent, less error-prone logging everywhere.

In this file, `LogCopyFailure`, `ReadSettings` and `WriteSettings` all call `LogWrite` directly. Each call passes a level, a source (`LOG_SRC_PLATFORM` or `LOG_SRC_MAIN`) and an explicit `__LINE__`, then a printf-style format and its arguments. The reports cover these cases: a failed copy, an oversized settings.ini, a settings.ini that exists but cannot be read (with `strerror(errno)`), a failed replacing write, and a backup that could not be deleted. None of this is wrong, but the explicit `__LINE__` is boilerplate at every site. The same pattern appears in the session, export, deletion, storage and log files, which are being moved to the `LOGF` macro at the same time.

I'll switch each call to `LOGF(level, source, fmt, ...)`. I'll keep the format strings, arguments and levels exactly as they are, so the log output should not change. The macro probably fills in `__LINE__` itself, and it needs to expand at the call site for that to report the caller's line. That deserves a quick check in the log header. I'm not writing a local helper to wrap `LogWrite`. A function would record its own line instead of the caller's, so the macro is the only form that keeps the line information meaningful.

A few edge cases need care. The `%llu` argument stays cast to `unsigned long long`. The `errno` value is still captured into `error` before `GetFileInfo` runs, so the macro does not change when errno is read. Several calls sit under a brace-less `if`. `LOGF` must therefore expand to a single statement, either a do/while wrapper or one function call. If it doesn't, the unbraced `if` in `WriteSettings` and `ReadSettings` would bind wrongly. I should confirm that before relying on it. The continuation lines keep their old indentation, which a formatter may want to reflow. That is cosmetic only.

Nothing else in this file depends on `LogWrite`'s signature, so no further edits are needed here. A test should force a settings write failure and an oversized settings file. It should then check that the logged entries keep the same level, source, text and a line number matching the call site.